The port gives the player no way to set how loud the music is apart from the sound effects. Turning the title music down or off, while still hearing the effects, is not possible. The port should keep a music volume and an effects volume, each in percent and kept within 0 to 100. They should apply to the sound library as soon as it is bound, including when the volumes were set before any library was bound. With no library bound, setting a volume must still do nothing audible. A library that lacks the feature should keep working as before.

At present the port's sound layer sends every call through the bound library table. With no table bound, each call is a no-op, and IsPlaying returns 0 when the library lacks the query. Nothing carries a volume. The library itself is getting a per-group volume, dsSetGroupVolume, for load flag 1 (music) and flag 2 (effects). It scales each group's share of the mix and returns 0 for any other flag. The port needs to reach it, both through a table bound by a caller and through the real libechowell.so loaded by name.

A volume set while no library is bound must not be lost, because a caller can set volumes before binding. So the port keeps its own two percentages, clamped to 0..100, in an array indexed by flag. After a change, and again whenever a table is bound or the library is loaded, it passes both volumes to the library. This beats calling straight through only when bound: straight-through would drop early settings and need a separate replay step anyway. The library entry is optional in the table, like dsSetNullDevice and dsIsPlaying, so an older library without the symbol still binds. Passing stops quietly when the pointer is null. A flag other than 1 or 2 is ignored on the port side, and nothing is stored for it.

Edge cases are values above 100 or below 0, which clamp. Binding nullptr must not crash. Calls made while unbound must reach the library later. Because both volumes are resent on every change, a single change produces two library calls, one for music and one for effects, and the test has to expect that. The header gains the function pointer and the declaration of SetGroupVolume. The loader resolves the symbol by name.

In this test file I want two checks. First, a fake table whose dsSetGroupVolume records its calls. Volumes set while unbound, including 130 and an ignored flag 3, produce no calls. Binding then yields exactly (1,40) and (2,100). A later setting of -20 for effects resends (1,40) and (2,0). At the end it restores both to 100 so later tests start clean. Second, with the real library, I look it up through dlopen with RTLD_NOLOAD and dsMixFrames found by dlsym. With music at 0, the title loop SoundBuf[14] mixes to a peak of 0. I discard one mix first, in case a frame was already pending. Back at 100, the peak is above 1000. That needs dlfcn.h, algorithm and cstdlib.